The hand-analysis test file refers to "the Part's cases", both in its header comment and in the name of a LeastDeadwood test. A reader cannot tell what that means. The wording should describe what the cases actually cover, so the file reads clearly without outside context.

The header comment says the meld/deadwood split is checked "against the Part's cases and a brute-force minimum". The test `LeastDeadwood.ThePartsCases` carries the same label. "The Part" is unclear and isn't defined anywhere in the file. The test itself is about hands where melds compete for cards. Its first case is ten cards fully melded as two runs and a set of four, and there neither the 6S nor the 6H could go into either run. So a descriptive name fits better than an opaque reference. I'll rename the test to `SharedCardsAndBrokenUpMelds` and change the comment to "the known hard cases".

This is wording only. The assertions stay as they are, including the expected deadwood of 0 for that first hand. Nothing else in the shown lines depends on the old test name. Any test filter or CI configuration that selects `ThePartsCases` by name probably needs a look, though. I also need to check that the new name describes the remaining cases in that test and not just the first one.